Two places in the tree grower work out the left child's gradient and hessian sums the same way: lookahead_child_gain and split_ahead. Each takes the candidate's left sums when both are finite, else sums over the left rows. The two copies can drift apart. One shared definition is wanted so both paths always agree.

Right now lookahead_child_gain reads c.left_grad_sum and c.left_hess_sum. If either is not finite, it falls back to sum_grad_hess over the left span. split_ahead has the same branch written out a second time. If one copy ever changes, say a different finiteness test or summing over the wrong span, the lookahead gain would judge a split on different sums than the node actually stores. I am putting the rule in one helper next to partition_rows, in the partitioning module. It returns a pair, takes the candidate, grad, hess and the left rows, and its header comment documents the contract. The partitioning source now needs <cmath>, and its header needs <utility>. In lookahead_child_gain a structured binding replaces the mutable gl and hl. The h_min check that follows still uses hl and H - hl.

The edge cases are unchanged. Both sums must be finite to be trusted, and one NaN or infinity triggers a full recompute. The early return when mid is 0 or equals buf.size() still runs first. A test should pin down three cases: finite sums come back as given; either sum being non-finite gives the summed values over exactly the left rows; and both call sites produce the same left child totals.